When a photo has no usable EXIF thumbnail, loading its thumbnail opens and reads the file's header once looking for one, closes it, and then opens the file again to read the header a second time before decoding the photo. The header also tends to be read in small pieces. On a disc with one head, loading many pictures at once, every extra read waits behind other pictures' reads, so thumbnails come slowly. Each file's header, EXIF block included, should be read from the medium once, in one go, and never fetched again.

Today `embedded` opens its own QFile, advises random access, and calls `readHeader` straight on the file, so the header arrives in whatever reads the parser makes. When it returns null, the file closes and `LoadThumbnail` falls back to `LoadPicture`, which checks the path, reopens it, runs `readHeader` again, seeks to 0 and reads the whole file from the start. The same first bytes cross the medium twice, in several reads each time.

I read the first 66 KB (`kHeadBytes`, room for a 64 KB EXIF block) in a single read and run the header parser over a small QIODevice, `HeadedFile`, that serves bytes from that buffer and seeks into the real file only past its end. `embedded` takes the QFile and the buffer from the caller so both outlive it; `LoadThumbnail` switches the advice to sequential and passes them to a new `loadPicture`, which skips the path checks and opening when handed a file. `LoadPicture` just calls it with none. I prefer this to a plain QBuffer over the head, since a header can run past 66 KB and must then continue from the file.

When `loadPicture` fills its whole-file buffer, it copies the head in first and seeks to where the head ends; on the streaming path it still seeks to 0. An empty head or a file error counts as "cannot be read". `HeadedFile::size` takes the larger of the head and the file size, in case the file shrank. A test has to pin a header longer than the first read: a JPEG with three 60 KB comments ahead of its EXIF orientation should still load upright.